The mapping from a column's alignment to a Qt cell alignment is written out twice, once in the read-only grid view and once in the editable grid view, each in an anonymous namespace. The small `named` helper is duplicated in two files the same way. These copies can drift apart. Each should exist once and be shared, and both grids should keep aligning cells exactly as they do now.

Right now GridView and EditableGridView each keep a private `ToQt(ui::Align)` in an anonymous namespace. The two copies have the same switch: Right gives right plus vertical centre, Center gives horizontal plus vertical centre, and everything else falls through to left plus vertical centre. GridView already exports `MarkBrush()` from its file, and both views use it. I'll make the alignment mapping a public function next to it under a clearer name, `AlignmentOf`, and declare it in the shared header beside `MarkBrush`. I'll drop the copy in the editable view. GridView's fixed rows still override the mapping with AlignCenter.

The `named` template is copied in two anonymous namespaces too. It belongs in the header that already holds ClickableLabel and the visibility helper, since it's a template and needs to be visible there. A test should check that both views still give Left, Center and Right columns the same alignment, with everything vertically centred, and that fixed rows in GridView stay centred.